The collection of already-placed labels, used for collision checks, is still named PlacedLabels. Every other type nearby (TLayer, TLabelQuad, TLabelTexts, TLabelLine) carries the project's T prefix, so this one stands out. It should be renamed to follow the convention everywhere it is used, in the label drawing code and the tests, with no change in behaviour.

In this file, PlacedLabels shows up in two places. One is the parameter type of CoveredAtAnyWidth, which checks whether an upright placed label meets the line that a label at an anchor would take at width 0. The other is the local `placed` in DrawLabels. The tests in the label placement and label suites also build their own instances and call Add, Collides, Reserve and UprightMeets on them. Nothing about how it behaves is wrong. The name just breaks the T-prefix rule that its neighbours follow, and that makes the code a little harder to read.

I want a plain rename to TPlacedLabels, not an alias that keeps both names around. Two names for one type would keep the inconsistency alive. The declaration itself lives in another file, and that file has to change too. I'll search the whole project for any other users, headers included, so the build does not break. No new test is needed. The existing collision tests, such as PlacedLabelIndexAnswersAsTheWholeList and ALineMeetingAnUprightLabelCollidesAtEveryWidth, should pass unchanged once they use the new name, and that confirms the behaviour is the same.